Each sampler made from a prepared request copies that request's string model, and under a counting method it builds a second model again: the request less what the method relaxes. Prepare has already built that relaxed model while weighing the methods. The models never change once made, so preparing and sampling repeat the same large work. When many samplers serve one request, they each hold their own copies. Build each model once, in Prepare. Every sampler of the request should then read those same models. The passwords drawn and the statistics reported must stay the same.

Right now PreparedRequest holds a StringModel by value. StringEngine holds another by value, plus an optional free_ model that stands for the request less what is relaxed. Counted() picks model_ under SamplingMethod::Counts and *free_ otherwise. So every engine copies the main model, or takes it over through the rvalue constructor that StringSampler forwards to. A relaxed-method engine then builds free_ again, probably in Build. Prepare already constructs these relaxed models to price them with CountTable::Estimate, probably from something like WithoutRunLimit of the request. Then it throws them away and keeps only the chosen SamplingMethod.

My fix is to have Prepare keep what it built. The model becomes a shared pointer to a const StringModel. Each Estimate carries the model its counts are of. Choose returns the winning Estimate itself rather than an optional method, so its counted model can go straight into a new PreparedRequest field. For Counts that field is the main model shared a second time. For the relaxed counting methods it is the model Prepare already built. For Attempts it is empty. The engine stores both pointers, and Counted() becomes a plain dereference of counted_.

Sharing const models fits because nothing changes them after construction, and they are the expensive part. I could keep engines owning values and make only the move path cheaper, which is what the rvalue constructors already try to do. But that still rebuilds the relaxed model, and it does nothing for several samplers made from one prepared request. With shared ownership the rvalue constructors of StringEngine and StringSampler have no purpose, so I drop them. Callers that pass std::move(prepared) still bind to the const reference overload, and copying two shared pointers is cheap. Inside Sample and SampleMany, every model_.Request() becomes model_->Request(), and DrawLimitedAttempt takes *model_.

The main edge case is Attempts, where counted_ is null. Counted() must only be reached on the counting paths. I should check that Build and the table code only touch it when method_ is not Attempts. The other place to check is the test-only constructor that takes a StringRequest and a method. It no longer gets a counted model from Prepare, so it has to make its own: the model itself for Counts, the relaxed request for the others. That should match what Prepare would hand over. CountsEstimate also has to return the model even when the table is too large, so that every estimate carries one.

Tests should pin down that behaviour is unchanged. An engine built from a prepared request and one built through the test constructor with the same method should yield the same counts and statistics as the enumeration tests already check. A test should also cover a relaxed method whose counted model differs from the main one. Two samplers from one PreparedRequest should both draw valid passwords from the shared models. It is also worth asserting that counted is empty under Attempts and is the same object as model under Counts.